Two problems on the sales screens. When item totals on a document add up past what a money amount can hold, the overflow has to surface as one visible failure message. It must not leave keyboard input blocked, or the operator is stuck at the counter. Also, on the open-tabs (comandas) screen, the yellow "being served" and white "idle" box backgrounds should actually show up under the application's styling. The sales-routine tests need to pin down both behaviours.

Today the rack test in TstRotinasVenda reads each comanda group box's palette and expects the Window colour to be yellow for status 1 and white otherwise. CriaBox is moving from palette colours to a per-box stylesheet with WA_StyledBackground. Probably this is because palette colours get overridden once widgets are styled by stylesheets. With that move, the palette no longer carries the colour and the palette assertions are meaningless. I'll check the box's styleSheet() for "background-color: #ffff00" on the served tab and "#ffffff" on the other. A contains check keeps the test independent of the rest of the rule, such as the text and title colours.

For totals, Money already has a maximum, and the division helper now throws EstouroMoney when a rounded quotient falls outside ±kMaximo. Summing items can probably hit the same limit. What matters to the user is how CalculaTotais fails. I still need to confirm how it reacts to EstouroMoney today.

The new test appends a document and two product lines, each with VALORTOTAL at kMaximo − 1, so their sum cannot fit. It builds a TfrmDAV and captures messages with MensagensRoteiro. It then requires three things: Guarda around CalculaTotais reports failure, exactly one message is shown, and EntradaBloqueada() is false afterwards. The single-message count guards against the error being reported twice on the way out. The last check catches the real hazard, a lock taken during the calculation that is never released on the failure path.